The report's goal that qibor's own time per member stays flat within 1.5x from 1,000 to 50,000 members is not judged reliably. It subtracts the bare tool runs from a whole request's time, and below 10,000 members that difference is lost in the runs' noise. The result comes out "not measurable" or misleading. The report should leave this verdict to a measurement of qibor's own work alone.

In Goals, for each format, a loop runs over GetArchiveInfoW and GetFileW. It looks up rows at 1000, 10000 and 50000 members and collects ownUsPerMember, which is a request's time less its bare runs. With at least two figures it calls the measure flat when the lowest is above zero and the highest is at most 1.5 times the lowest. When the lowest is not above zero it prints "not measurable (plug-in within the bare runs' noise)". The cause is the method. Taking one noisy figure from another leaves a remainder that is mostly noise at small sizes, so widening the tolerance or adding runs would not make this verdict trustworthy.

qibor_bench_pieces now times qibor's own steps one by one and sums every step not named "tool: " or "host: ". It can take several archives and report the own time per member and whether it stays flat, so the judgement moves there. I drop the per-format loop and print one line after the format loop saying the goal is judged by qibor_bench_pieces. I add a comment that explains why. The GetFileW 5% goal and the memory checks stay as they are. Any test or expected output that matches the old per-measure goal lines will need updating to the single line. That line should appear once, not once per format.